When a prefetch stores a batch of keys in the cache, the underlying containers can grow and rehash several times partway through the batch. I'd like a prefetch to make room up front for every key it is about to store, so that storing the batch never triggers a rehash.

The cache keeps two hash containers. m_entries holds ordinary keys and m_transient holds transient ones, and store_fields and its siblings insert into one or the other. In context::prefetch the number of keys is known before any read is sent (_keys.size()), along with whether they are transient. Even so, the inserts currently grow the container one at a time, so a large batch can rehash repeatedly. I'll add a reserve method on the cache that takes a count of extra keys and the transient flag. It reserves the current size of the chosen container plus that count. Reserving only the total count would fall short once the container already holds entries. prefetch calls it after take_ahead and before building the batch.

There are edge cases. Some keys may already be held, so the reservation can overshoot, but that is harmless. Routing by the flag only covers one container, which probably matches how prefetch stores a batch, but the call paths need a look. A test should store a batch after reserve and check that the bucket count does not change.